The file-search test states its expected names as one space-joined string and marks any file without a time by appending "?" to its name. No row ever expects a "?", yet the encoding makes that look possible, and a space inside a name would blur the comparison. The rule is simple: every file the search returns, including dangling links and link loops, shows a time (the link's own). The test should state that rule directly, compare exact name lists, and keep its rows to what the listing itself must do.

Right now listsFilesOrSaysWhyNot_data carries "listed" as a single QByteArray of names separated by spaces. The test function builds a matching string from the found vector. It appends "?" to any name whose timeText is empty, sorts everything after the first entry, and compares the joined result against "kept " plus the expected text, trimmed. That one comparison checks three things at once: that the pre-existing "kept" entry stays first, that the names are right, and that each entry has a time. No row expects a "?", so the marker never shows up in an expected value. It only shows up as an unexplained difference in a failure message. It also hides the real rule, which is that a time is always present, dangling links and loops included.

Joining with spaces also has a weakness. A name containing a space would compare equal to two separate names, and the trimming covers up the empty case. I want "listed" to be a QByteArrayList so each name is its own element. The row helper then takes a QByteArrayList with an empty default, and the rows use braces. The byte-level names, "b\xff.t" and the UTF-8 "日.txt", sit in the list unchanged.

In the test body I separate the three checks. First, QCOMPARE that found.front().name is still "kept". Then, walking from the second entry on, QVERIFY that each timeText is non-empty, so a missing time fails on the exact file. Finally, collect the names, sort the whole list, and QTEST it against "listed". Because the expected value is fetched through QTEST, the QFETCH of listed goes away. The comment above the data function changes to state the time rule, including that a link shows its own time.

I also trim the rows. Several of them test the wildcard matcher rather than the listing: the bare-name case of "readme.*", ".*", star backtracking with "*den", end anchoring with "*.t", "?" against a kanji, and "?" never being empty. Before dropping them I need to confirm that the matcher's own tests cover each of these cases; any that lack coverage must be added there. I keep the rows that depend on real directory contents. Those are the full "*.*" listing, the stray byte matched by "?", a stray-byte pattern that must not match part of a kanji (NoSuchEntry, ENOENT), and the empty folder where "*.*" matches only the dot entries. I leave the error rows and the ProbeFolder check alone.

What the test must pin down: the full sorted list for "*.*", covering hidden files, non-UTF-8 names, dangling links, loops and links to files, while never including a folder. Every found entry carries a time. Whatever was already in the vector stays at the front. An empty result compares against an empty list, not a blank string.